Playback today treats whatever arrives as one stream of audio, no matter who sent it. When two peers talk at the same time their chunks land in the same queue and come out garbled or badly delayed. The delay kept to cover late chunks is also shared, so one peer on a poor link makes everyone sound late. Every talking peer should be heard at once, cleanly summed, each with its own handling of late or early audio. It should also be possible to leave a single peer out of what is played.

Right now the playback side of `PulseStream` registers `underflowed` as the stream's underflow callback. That callback counts each time the stream runs dry, under `lock`, and calls `notify()`. The owner drains the count with `takeUnderflows()` and, when it sees underflows, raises the server-side start threshold through `setStartThreshold`. That rewrites `prebuf`, bounded between `frameBytes` and `tlength`. Together these implement one adaptive cover for the whole output. With one stream fed by many senders, an underflow cannot say which peer was late. Raising `prebuf` delays every peer to suit the worst one.

The cover is moving into the mixer, with one jitter buffer per sending address. The stream itself now only needs a fixed start threshold: a request of its own, passed once at open time. So the underflow callback, its clearing in the destructor, the counter, `setStartThreshold` and `takeUnderflows` all go, along with their declarations and the `underflows` member. I could keep counting underflows and hand them to the mixer, but the mixer already knows its low-water level and conceals a peer that has not delivered. A server-side threshold change would only fight that.

What the mixer does need is to know how much the stream will take right now, so it mixes exactly that and never blocks or over-queues. `writable()` takes the loop lock and returns 0 unless the stream is `PA_STREAM_READY`. It also maps the error value `size_t(-1)` to 0, and rounds down to whole frames so a write never splits a sample. `buffered()` stays as it is. Whether `lock` and `notify()` still have other users needs a look.

Tests should pin down these points:
- `writable()` returns 0 before the stream is ready.
- It is always a multiple of `frameBytes`.
- The mixer, driven through a fake stream, writes no more than `writable()` reports.